Encoding a single piece of text uses only one core. Every dense product, the activation and all attention heads run one after another on the calling thread, so one encode takes as long as the serial work and the other cores sit idle. This latency matters most for long inputs. Spread one encode across the available cores so that it finishes sooner. Short inputs must not get slower from handing work to other threads, and the embeddings must match what the single-threaded path produces.

Right now `encode` walks the layers on the caller's thread. The file-local `dense` helper hands each product to `denseForward` one at a time: query, key, value, attention output, intermediate, output and the pooler. After the intermediate product, `activate` makes a second full pass over `mid`. `attend` loops over the heads with one `scores` matrix that every head reuses. Nothing runs concurrently. The heavy parts split cleanly, though: the output rows of a product are independent, and so are the heads.

I'll take the process-wide pool from `ThreadPool::shared()` and split each product by output rows. Rows fit because each part then reads its own slice of W and writes its own slice of y, with no shared writes. The dense side gains a `denseForward` that takes the pool and an array of products, and a `denseParts` heuristic. `denseParts` plans two parts per thread so a late thread holds up the others less. It caps the count at the number of `kDenseRowBlock` blocks and at the work divided by a 32K multiply-add minimum, and it treats columns as at least 4, because a narrow product is bound by reading weights. In this file I'll describe each product as a small `DenseProduct` value. The query, key and value products go into one call, so the threads share their rows under a single handoff rather than three. That works even though the query product runs over `xq` with `qcols` columns while key and value run over all `cols`.

The activation moves into the dense call. I could keep the separate `activate(mid, ...)` pass, but that would be a serial sweep over the largest buffer. Instead, each thread gets a callback with the product index, its first row and its row count, and activates just that slice while it is still warm. The slice starts `first * cols` floats into `y`, which assumes each output row is a contiguous run of `cols` values, as the pointer arithmetic already does. `activate` is elementwise, so the result is unchanged as long as every row is covered exactly once. When no activation is given, the callback returns straight away.

For attention, each head writes its own `d` rows of `ctx`, so heads can go to different threads. The shared `scores` matrix must become a local inside the per-head lambda, or threads would overwrite each other's scores. `ctx.setZero()` stays before the work is handed out. Handing out heads only pays when there is enough arithmetic, so I'll gate it on `2 * n * nq * h` reaching 64K multiply-adds and otherwise run the heads in a plain loop. Short sentences, and the last layer with only the first column as query, will often fall under that bar.

Layer norm, the residual adds and the tanh on the pooled output stay serial, because they are cheap next to the products. The pooler has one column; `denseParts` will probably leave it as a single part. The `thread_local Scratch` buffers belong to the calling thread while pool threads write into them. That is fine only if `pool.run` and the dense call block until every part is done, which I should confirm in the pool. I also need to check how the shared pool behaves when several threads call `encode` at once, and when it has only one thread.

Tests should pin that the embeddings agree with the single-threaded path within a tight tolerance, for inputs on both sides of the attention threshold and across several pool sizes, including one thread. They should also check that every row of `mid` is activated exactly once, for example against a reference that activates after the product. Concurrent encodes from several threads should give the same results as the same encodes run one at a time.